When the program ends (a reboot or a quit) while a page is still loading, the stopped load is treated as a real failure, and a warning says the page cannot be shown. Ending the program says nothing about the page, so no warning or failure handling should follow.

Engine::PageFailed today returns early, logging only at debug level, when the slot is already loaded, when there is no target, or when the failing address is not the current target. Anything else counts as a real failure of the page and probably leads to the "cannot be shown" warning and the skip logic. When the engine moves to RunState::FINPROG, the load under way is cut off. The browser side then reports that load as failed for the current target, so it passes every existing guard and is counted as the page's fault.

The simplest fix is to add m_state.CurrentState == RunState::FINPROG to the same early-return guard. Stopped loads are then logged at debug level like the other non-failures. I could instead stop the load quietly at the point where the state changes, but the failure report probably comes back asynchronously, so guarding inside PageFailed is more robust. The test starts a single page, ticks into its load, sets FINPROG, and uses QTest::failOnWarning on "cannot be shown" before calling PageFailed for the same address.